The codec tests that hand our output to ffmpeg or ffprobe can hide real failures. When the tool is missing they skip, which is right. But they decide that by looking for empty output, so a tool that is installed yet rejects our file, or prints nothing, is also reported as a skip, and the tool's error text is thrown away. Separately, the DPX header test depends on the process being run with TZ=EST5EDT and breaks under any other zone. These tests should fail for real problems and pass in any environment.

Right now FfmpegReadsOurChunk runs ffmpeg through commandOutput with stderr sent to /dev/null. It then treats an empty result as "ffmpeg is not available" and skips. The same pattern appears in the OpenEXR, JPEG, PNG and InputFile tests. That conflates two cases. In the first, the tool is absent, and a skip is correct. In the second, the tool is present but cannot read our file, and that is exactly the regression these tests exist to catch. I want to ask up front whether ffmpeg is installed (ffmpegInstalled) and skip only then. After that, the command runs through a helper, toolOutput, that does not discard stderr, so when the size assertion fails the cause is visible. Both helpers need to live in shared test support, and every caller that ends with "2>/dev/null" drops that suffix. In the PNG sixteen-bit test the skip is placed after the in-process checks, so those checks still run without ffmpeg.

HeaderFields formats the creation time as local time and relies on movie_codecs_tests setting TZ=EST5EDT. Run the binary any other way and the expected string no longer matches. I'll pin the zone inside the test with a scoped helper from tests/support/TimeZone.h. It sets TZ to EST5EDT,M3.2.0,M11.1.0 and probably restores the previous value on exit, so other tests are unaffected. I spell the DST rules out rather than using the bare name, because the bare name depends on the tz database or the libc's default rules. The clock is fixed at 1000000000, which falls in September, inside summer time, so the expected fields should stay as they are.

A test of this should show HeaderFields passing whatever TZ the runner sets.